The Chinese reading tests open their data files by hand. One test reads the list of ideographs expected to stay unread, and the other reads the lyric lines with settled readings. Each repeats the same open-and-assert boilerplate, and the lyrics test splits tab-separated rows with its own code. Other tests in the project already read files and case tables through shared support helpers. These two should do the same, so that every test parses tables one way and the test bodies are left with only what they check.

Today ReadsEveryIdeographOfTheBasicBlockAndExtensionAThatUnihanReads opens LIROBEL_UNREAD_IDEOGRAPHS with a QFile, asserts that the open succeeds, and strips newlines from the UTF-8 text. AgreesWithSettledReadingsOfLyrics opens LIROBEL_LYRICS_READINGS in text mode and splits it on '\n', skipping empty parts. It then splits each row on '\t' and asserts exactly two columns before comparing the comma-separated readings. The file already includes support/case_file.h, and other tests use test::ReadFile and test::ReadCaseFile. These two tests are the ones still doing the work themselves.

For the ideograph list I include support/test_files.h and take the bytes from test::ReadFile. Then I decode them and remove newlines as before. I still need to check how ReadFile reports a file that cannot be opened. The old code failed with an explicit ASSERT, and I want a missing file to still fail loudly rather than yield an empty string. An empty string would make the comparison against the unread list misleading.

For the lyrics I iterate test::ReadCaseFile, which hands back each row as a QByteArrayList. I decode row[0] as the lyric and row.value(1) as the settled readings. The explicit two-column assertion goes away. A row without a tab now gives an empty settled list, so the size comparison between read and settled readings should still catch it, unless the lyric itself reads as nothing. The kanji accuracy test moved to the same helper and dropped its own '#' and blank-line skipping, so ReadCaseFile probably skips comment and empty lines. That is a small gain here, since comments would previously have been parsed as rows. I should confirm it before relying on it. For the failure message I stream row[0] instead of the whole joined row, which still names the offending lyric.

Nothing about what the tests measure should change. The accuracy floor, the tally of characters and right readings, and the per-character comparison all stay as they are. Whether QFile and QStringList includes are still needed depends on the other tests in the file, so I'll leave them unless the compiler shows they are unused. The tests themselves are the check: both should still pass on the current data. A deliberately broken row should still fail through the size assertion.